The archiver can add entries to an archive but cannot take any out. The only way to remove files today is to extract everything and build a new archive. We need a way to delete chosen entries from an existing archive. The caller should pick the entries per file through an event. Deleting must not require the password, because the stored data is only copied. The old archive must stay intact until the new one is complete. Solid archives must come out as solid again. Segmented archives should be refused with a clear error, not left half-changed.

TCustomArchiver currently offers AddFolder, AddEntry and the solid rebuild, but nothing that removes entries. I'll add a public DeleteFiles() that returns the number of entries deleted. Which entries go is decided by a new OnDeleteFile event that works like OnAddFile: accept starts false and the handler sets it true to delete. If no handler is set, DeleteFiles raises EArchiver with DeleteFileEventNeeded. A segmented archive gets UnableToDeleteFiles, because rewriting across several files can't be made all-or-nothing.

I won't delete entries in place. I'll walk the entries, collect the kept ones as TKeptEntry records, and have WriteWithout copy them into a fresh file. The copy sits behind the same executable code and uses CopyStored, which moves the stored blocks byte for byte. Because nothing is decompressed, no password is needed. The original is replaced only once the new file is whole. RebuildSolid should protect the old file the same way. For that I'll split the writing out into WriteSolid, so the old solid archive can wait under a temporary name and be restored if anything throws. That way a solid archive is rebuilt on Close after a deletion, just as after adding.

Copying blocks blindly from a damaged archive would spread the damage. Appending behind a bad DataEnd has a similar problem: new entries would be reported as added but never read back. So I'll add CheckSegmentStructure. It walks the entries and the block headers, but not the block data, and demands that they lead exactly to DataEnd; otherwise it raises EArchiverDamaged. It rejects a block whose stored length exceeds what is left of the entry or the output buffer size. A structureChecked_ flag keeps this to once per open. The flag is set on CreateArchive and cleared in OpenArchiveFile.

Tests should cover:
- deleting nothing, some entries, and all entries;
- an encrypted archive with no password supplied;
- the missing-event and segmented-archive errors;
- a damaged block length that is caught before anything is written;
- the original file surviving when the rewrite fails.